Several test files, including the integrity-check test for signed product directories, have drifted from the project's formatting style. Some lines run past the column limit, and some one-line lambdas pack several statements together while neighbouring cases in the same table are laid out one statement per line. A formatter run or format check therefore flags these files, and reviews of later changes get mixed with unrelated whitespace noise. The test sources should be brought back in line with the project's formatting rules, with no change to what any test checks or expects.

The integrity-check tests behave as intended, but a few lines do not match the style used elsewhere in the file. The `openssl` call in `ProductDir::signText` builds its argument list on one long line. The `EXPECT_EQ` in `AMissingFileIsNamedOnStandardOutput` compares against a long concatenated "failed to read" message on a single line. The range-for over the two PEM strings in `AKeyThatDoesNotLoadFailsTheSetUp` is also one long line. In the `kCases` table, `empty_manifest` and `signed_with_another_key` cram their lambda bodies onto one line, while entries like `manifest_changed_by_one_byte` put each statement on its own line and the status on a separate line after the lambda.

The cause is probably that these lines were written or edited without running the formatter. I want the file to look exactly as the formatter would produce it, so a later format check passes and the next real change to this file shows no stray reflow. The sibling test files need the same treatment: long `EXPECT_EQ` calls, one-line struct definitions, and `case` labels or `if`/`else` bodies written on one line. Doing them together keeps the whitespace-only work in one place.

I considered shortening the long lines instead, for example by pulling the versions.sig path or the PEM text into a local variable. That would alter test code for a cosmetic reason and could blur what each case asserts. Pure reflowing is the smaller change and matches how the rest of the table is already laid out. For the two compressed lambdas, I break each statement onto its own line and move the trailing status (0 or 1) to its own line, mirroring the neighbouring entries.

Nothing semantic may move. Every argument to `openssl`, every expected message string, including the trailing newlines and the escaped quotes around the path, and every expected status must stay byte-for-byte the same. No new test is needed. What pins this down is that the existing suite still passes unchanged and that a formatter run over the file afterwards produces no further edits.